A month job can only save one BMP, and the CLI has no way to ask for other formats or a print resolution. Users want to save a month as BMP, PNG, PDF or SVG, several at once, at a chosen dpi. The page should be drawn only once.

Today RunMonthPageJob returns a single file name. It comes from SaveMonth, which builds one TBitmapEncoder from context.BitmapPelsPerMeter, checks the size, draws the page and saves one BMP. Once the context carries a list of formats, one month can produce several files. So the job has to return a std::vector<std::string> of the saved names, not one string. The CLI then reports each name with the month number.

The existing test that the bitmap resolution comes from the context is still correct in substance. With only BMP requested, it should get exactly one name back, "monat_January.bmp", and the pels-per-metre bytes at offset 38 should be unchanged. So I only change its expectation to a one-element vector. That pins down that the returned list holds one entry when only BMP is saved.

I still need to check that the test's context really defaults to BMP-only formats. If it does not, the vector holds more names and the test breaks.